The Windows file API layer on this platform has no call for deleting a file, so code that removes files with the Win32 deletion call cannot build or run here. That call is needed, with Win32-like errors: access denied for a folder, file-not-found or path-not-found when the file is missing.

The header already declares a POSIX-backed GetFileAttributesW. It reports missing paths as INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND set. Deleting is the gap. I can build on that function rather than map unlink's errno by hand for the missing cases. Calling GetFileAttributesW first gives the not-found errors the same way as the attribute query, and it lets me turn a directory into ERROR_ACCESS_DENIED, which is what Win32 reports. Plain unlink does something different for a directory (EISDIR or EPERM, depending on the system), so I don't want to rely on it. After those checks I call unlink on platform::NativePath(path) and pass any errno through ErrorFromErrno.

The implementation file needs unistd.h for unlink. Tests should pin down four things. A regular file is deleted and TRUE is returned. A folder gives FALSE with ERROR_ACCESS_DENIED and is left in place. A missing file gives ERROR_FILE_NOT_FOUND. A file inside a missing folder gives ERROR_PATH_NOT_FOUND.